The camera properties dialog has two faults. For a camera whose driver offers a colour balance with no channels, or no colour balance at all, it still lists an image-controls page, which only says that the device has nothing to adjust. And the sliders on that page change the camera as they move, but leaving the dialog without applying does not undo those changes. The page should appear only for a camera that has controls, and closing it should put back any values changed since it opened or since the last Apply. That is how a property page is meant to behave.

Right now `GetPages` on the capture filter always returns the controls page. `AddControls` handles the empty case itself: when `Balance()` is null or lists no channels, it builds a layout holding only a label. When there are channels, each one gets a slider from `ChannelSlider`, and the slider writes to the balance directly, so the picture updates live. The page has no record of the values it started from. `Deactivate` just deletes the widget, so on cancel every slider move stays in the camera. The page never carries out the promise the frame's interface makes, that a page applies or drops its changes.

For the empty case, the right place to decide is `GetPages`. It should list the page only when `Balance()` is non-null and `gst_color_balance_list_channels` returns something. With that check in the filter, the label fallback in `AddControls` can go, and a null-safe loop over the channels is enough. I'll note in a comment that the filter is what guarantees this.

For undo, I could hold slider values until Apply. I'd rather keep the live preview and record a snapshot instead. A helper collects each channel with its current `gst_color_balance_get_value`. `Activate` takes the snapshot, `Apply` takes a new one, and `Deactivate` restores from it and then clears it. The widget has to be deleted before any values are put back, because a slider that follows the balance would otherwise react to the restored values, and I'll comment on that ordering. I only call `gst_color_balance_set_value` where the value actually differs, so the driver gets no needless writes. A null `filter_` gives an empty snapshot, so restoring does nothing. `Activate` calls `Deactivate` first, which restores any earlier snapshot and then drops it before the new one is taken. The header also needs the new member and declarations, and the interface comment should spell out the Apply/Deactivate contract.

Tests should cover these cases. A synthetic camera marked " [nocontrols]" has an empty balance and still streams, and the filter should then list no pages for it. A camera with controls should have its values restored after a slider moves and the page is deactivated without Apply. After an Apply, the new values should survive deactivation.